The source formatting in the nuro code is inconsistent. Template headers sit on their own lines in some places and not in others, trailing comments use two spaces before "//" or are padded into columns, and long lines wrap at a narrower width than the rest of the code. Bring everything to one consistent style so that diffs stay about behaviour, not layout.

In this header, TResponseEntry and Respond each put their template header on a separate line. The comment after the code member is preceded by two spaces. Other files do the same kind of thing differently: trailing comments aligned into columns, parameter lists wrapped early, and lambdas packed into initializer rows. It looks like a formatter run with different settings, or with none. I want a single style that always applies. That style keeps short template headers on the declaration line, puts one space before trailing comments, and uses a wider column limit, which is probably around 120 judging by the rewrapped lines. Fixing a few spots by hand would not hold. The formatter's configuration probably needs a look so it produces this layout by itself. After that I reformat the whole tree in one pass, including the tests, the menu code, the settings code and the places header.

Nothing changes semantically. Respond still runs the first entry matching both id and code, and still returns false when no entry matches. The existing tests, such as ResponseTableTest and CommandRoutingTest, should pass without any edits other than their own reformatting. I also want a check that running the formatter again changes no lines.